A new fast step loop is meant to keep the bodies' state in registers and compute the direction angle only where it is needed. It must count and time revolutions exactly as the plain loop does. Today the revolution test does everything in one piece: it updates the angle, decides whether a crossing happened, and records it. The fast path cannot reuse the crossing check or the bookkeeping on their own.

Right now revolutionTest saves phi into phiold and recomputes phi with directionAngle from x0, y0, x1, y1. It then checks for a counter-clockwise crossing of alpha: either alpha is 0 and phiold > phi, or phi > alpha and phiold <= alpha. On a crossing it updates revsteps, cntrev, nrevcnt and possibly Revtime, and returns Untimed or Timed. The packed loop keeps positions in SSE registers and watches direction through a DirectionWatch. It probably needs to apply the same crossing predicate to angles it computes itself. After that it needs the same counting logic on a LoopState it has just stored back.

So I'm splitting the function in three. crossed is a pure predicate on phiold, phi and alpha. countCrossing holds the bookkeeping. revolutionTest becomes a thin wrapper that returns None when nothing crossed. I'm not duplicating the predicate in the packed file, because the two loops have to agree bit for bit. Behaviour has to stay identical, including the alpha == 0 wrap case and the cnt == 1 and cnt > 1 branches. A test should check that the plain loop and the fast loop give the same crossings, Revtime and revsteps over many steps, both with alpha at 0 and with alpha non-zero.